At launch, the startup rules clear a system proxy that our local core left behind. Today they do that by reaching into the connection manager's state and running a separate helper themselves. That logic belongs to the engine. The launch behaviour must stay the same: skip the clearing if a connection has started since launch, and never touch the user's own proxy settings.

Right now StartupRules::clearLeftoverSystemProxy does three things. It checks whether the VpnManager is idle, asks it for the active network service, and then hands the manager, the process runner and that service to LeftoverProxy::clear, which decides whether the proxy points at our local core. So the startup code knows how the engine works inside. The idle check and the "only our own proxy" rule are engine rules, and they are easier to keep right when they sit beside the connection state they guard. I'll move the whole operation into VpnManager as clearLeftoverSystemProxy and have the startup rule call it and nothing more. The app-side leftover_proxy include goes away.

Because the manager outlives the delayed task, calling into it stays valid. The engine's version has to keep the same edge cases: return early once a connection has started, return early when no service is detected, and ignore proxies on other hosts or ports. The unit test for parsing and the local-core check, which imported LeftoverProxy, probably needs to move or be rewritten against the new home of that logic. The shell tests that cover the behaviour still need to pass: clearing only our own proxy, and skipping when a connection is under way. They now drive the manager's state through a test-access helper that wraps its setters.